The gross-margin per-batch benchmark times each report and its floor as separate benchmarks. Each figure is the mean of two runs with the first one included, and the final table divides one mean by the other. The two sides run at different moments and are measured by wall time, so the ratio swings with whatever else the machine is doing. The PDF and CSV reports should each be measured together with their floors, alternating between them and timed by processor time. The table should then give each side's least and median time and the least and median ratio of the pairs, against the goal of 2.0. The document-memory figure should stay.

Right now there are four registered report and floor benchmarks: BM_PerBatchReportToPdf, BM_PerBatchReportToCsv, BM_FloorRawPdfTextOfTheSameCells and BM_FloorRawCsvOfTheSameBatches, each with Iterations(2). A FloorReporter collects their mean milliseconds, and PrintTable matches each report to its floor by benchmark name and prints the ratio of the means. Because each report and its floor run as separate benchmarks at different times, and the mean of two samples includes a cold first run, the ratio says as much about machine noise as about the code. Wall time makes this worse.

Other benchmark files are moving to a shared paired scheme. I'll use test::RunInPairs, which takes the state, a test::PairedTimes accumulator and two callables, and test::PrintPairedHeader and test::PrintPairedLine for the table. So each report benchmark becomes the owner of its pair. The program lambda holds what the loop body does today. The floor lambda holds what the separate floor benchmark's body does. RunInPairs alternates the order and records the processor time of each side. I'll register the benchmarks with UseManualTime, on the assumption that RunInPairs sets the iteration time itself; that needs a check in the helper. I'll raise Iterations to 6 so there are enough pairs for a meaningful median. The floor benchmarks go away as separate registrations. That also removes the name-matching in PrintTable and the reporter argument to RunProgramBenchmarks, since main now passes only the cleanup lambda.

I considered keeping separate benchmarks and only switching to min/median. But that would still compare runs that happen minutes apart, and alternating inside one benchmark is the point. It would also diverge from the other bench files.

Some details need care. The floor needs its own output paths, floor-raw.pdf and floor.csv, distinct from the report's bidrkalk.pdf and bidrkalk.csv, so I'll rename locals to floorPdf and floorCsv. The CSV floor's prepared statement is prepared once outside both lambdas, stepped, and reset after each floor run; it must be finalized only after RunInPairs returns. RecomputationFloor writes results only on its first pass, to mirror the report's run writing only changed results. Since the two sides now interleave, I should make sure the report's recomputation doesn't change what the floor reads in a way that matters. It probably doesn't, because the floor only reads rows and writes once. The PDF program still closes the engine document at the end of each run, so the recorder's document and the heap measurement for gDocumentMB stay per run, and the max is kept. The counters for pages, document_MB, pdf_MB and bytes move after the paired loop. The AddStep step timers stay inside the program lambda, so the per-step counters still come only from the report side.

BM_RecomputationOfEveryBatch stays as it is, placed between the two reports. The header comment must describe the pairing, the turned order, processor time, and the least/median output. The memory line keeps the goal under 100 MB but is printed in its own format, since the paired table's columns no longer fit it.

A test run should show that both lines print, with plausible least and median values and ratios against goal 2.0, and that floor.csv and floor-raw.pdf are rewritten. The report output files should still be produced alongside them. The memory figure should still appear whenever the PDF benchmark ran.